The game sources sit in one flat directory, so headers like airplane.h, shell.h and world_lists.h all share one namespace and give no hint of which part of the game they belong to. The sources should be grouped by area (entities, effects, shell, player, world, campaign) so the layout is easier to navigate, and every file, tests included, should keep building.

This world test file includes its headers by bare name. That only works while every header lives in one include root. Once the headers move into subdirectories, a bare name like "airplane.h" or "config.h" no longer resolves. Changing the include paths to be flat per directory would hide the new structure again and could let same-named headers collide later. So I'll include by path relative to the source root: entities/airplane.h, entities/bomb.h, entities/human.h, entities/ki.h, shell/config.h, shell/shell.h, effects/effects.h, effects/info.h, player/player.h, world/world_lists.h.

headless.h and test_support.h stay unqualified, since they remain where they are. The other test files and the support code that include these headers need the same update. For example, shared_media.h and sound_text.h go under shell/, weather.h under effects/, and levels.h under campaign/. The build probably needs a look too, so that its include root is the source root. The test bodies themselves don't change. The check is simply that the whole test suite compiles and passes as before.